The cache engine's file handling is spread across the plugin. Code outside the modifier reaches into its state: the panel's dialog procedure sets the panel window and rewrites the status code directly, and the post-load callback does its own missing-file check. The modifier should own this logic itself, so that the cache file handle can become private to the player without changing what users see in the panel or in the load warning.

The dialog procedure's Init currently writes mod_->panel itself. It also clears status_missing when mod_->cacheFile is non-null. Then it looks up string 336, 345 or 346 for status codes 1 through 3 and puts it in control 1006. All of this touches the modifier's members directly, and the raw FILE* cacheFile is one of them. Since I am moving the cache state behind a Player and making the evaluation members private, this code can no longer see them. So I am moving the whole block into a member, AttachPanel, which Init calls after RefreshPanel. The "no longer missing" test becomes player.IsOpen() instead of a null check on cacheFile. The text table and the 1 through 3 bound stay exactly as they are.

The post-load warning gets the same treatment as WarnIfCacheMissing. It checks for the file through Player::OpenCacheFile(...).empty() instead of OpenCacheFile/fclose, and EnumAuxFiles uses the same check. Tests that read indexA, cacheFile or statusCode have to switch to StatusCode() or to the played weights. A test should still show that reopening a panel after a deleted cache is found again reports status_none, and that a still-missing file keeps text 346.